The terminal progress output and the rest of the app disagree about time left. The progress bar guesses it from elapsed time alone, the JSON lines always print a number (0 before any progress, so a consumer reads "done" at the start), and the title text follows yet another rule. I want one estimate used everywhere, with the same rule for when it is too early to judge or too far off to mean anything. When no estimate exists, the bar should stay blank and the JSON "remaining" field should be null instead of a made-up number. Finished jobs should read as zero left.

Today TerminalHost::SendProgress clamps the fraction and passes elapsed seconds to both DrawBar and PrintJson, and each works out time left on its own. DrawBar shows a clock only when the fraction is strictly between 0 and 1 and at least half a second has passed, using seconds * (1 - fraction) / fraction. PrintJson uses the same formula whenever the fraction is above zero and prints 0 otherwise, so the very first line says nothing remains. Meanwhile RemainingTimeText in the progress text module judges the pace by the number of reports. Three rules for one figure is the real problem, and the JSON zero is the most misleading part of it.

The fix I want is a single function, RemainingSeconds(elapsed, fraction, reports), in the progress text module, returning seconds left or a negative value when there is no estimate: too few reports, a fraction of 0 or at least 1, or an estimate beyond 100 hours. Its header comment already says RemainingTimeText is built from it; I still need to check that the implementation really does. ClockText moves into the same module, since both the terminal and the text helpers format with it. Its declaration leaves the terminal header, and this file includes app/progress_text.h instead. Any other caller of ClockText needs a look to make sure it picks up the new header.

SendProgress computes the remaining time once and hands it to both outputs. I pass frame as the report count, matching what the title text uses. A sentinel of "negative means unknown" keeps the signatures simple; an optional would work too, but the helper already speaks in negatives, so I follow it. One special case: because the helper refuses a fraction of 1, the caller treats fraction >= 1.0 as exactly 0 remaining. Otherwise a finished job would show a blank clock or null. The clamp before it ensures an over-delivering source also lands there. DrawBar then prints the five-space blank for a negative value and ClockText otherwise. PrintJson keeps elapsed for its own field, takes remaining as a new parameter, and formats it with %.3f or writes the literal null.

Edge cases to watch: during the sound and writing stages frame is 0, so with zero reports the estimate is probably negative and JSON will print null there, where it used to print a fraction-based number. That is a visible format change for anyone parsing the JSON. "remaining" can now be null, and consumers must accept that. The 100-hour cap also turns absurd early projections into null rather than huge values, which I consider correct.

Tests should pin down several things. The first JSON line has "remaining": null, not 0. A report at fraction 1 gives 0.000 in JSON and "0:00" on the bar. Once enough reports are in, the bar's clock matches what RemainingTimeText shows for the same inputs. ClockText still formats 65 seconds as "1:05" and an hour-plus value as "h:mm:ss". RemainingSeconds itself should be checked at fractions 0 and 1, with too few reports, and just past the 100-hour limit.